Every converter run now pays for finding the converter folder before it has anything to report, because the progress reporter looks it up as soon as it is created. Converting an image never reports progress, so under Wine that lookup costs a cheap image conversion much of its run time. Only runs that actually report progress should pay for it.

Today the ProgressFile constructor calls FindConverterFolder straight away to build path_ for Conversion.progress. It quietly leaves path_ empty when that throws Failure. Tell then returns early when path_ is empty or when less than 1000 ms have passed since last_. An image's conversion never calls Tell, so its lookup is pure waste. That lookup can reach the shell's SHGetFolderPathA, which under Wine pulls in SHELL32 and the display libraries. I am also making FindConverterFolder itself cheaper by reading LOCALAPPDATA first, but the plainest saving is not to call it at all when nothing will be reported.

So the constructor will only record started_. Tell will look up the folder on its first pass that gets past the one-second throttle, and an asked_ flag will make sure a failed lookup is not retried on every call. The order matters here. The throttle check comes first, so Tell returns before looking up the folder when it is called within 1000 ms of last_. Then the lookup runs once, and only after that does the empty-path check apply. The destructor still removes the file only if written_ is set. A test should pin down two things: a run that never calls Tell never consults the folder, and a missing folder on the first report silently turns reporting off without a second attempt.